When an update fails in the console updater without --verbose, the line it prints on stderr does not give the specific reason the run failed. It should say why, in the player's words (unreachable server, missing update address, file missing on the server, damaged archive, and so on), and fall back to the old message when no reason is known.

Today, after a failed run without --verbose, main prints view.LastFailure() to stderr if it is non-empty, and then the pointer to update.log. With --verbose every cause is already printed as it comes, so that path stays as it is. The run's progress reports now carry a cause, a player-facing sentence describing why the run ended badly. The last report, view.Run().Last().cause, is the one to show, and the GUI uses that same field for its caption tooltip. So in the console I prefer that cause. When it is empty I fall back to LastFailure(), so a failure that never set a cause still prints something. If both are empty I print nothing extra. The update.log line still follows for every unsuccessful run.

The exit code and the success and cancel messages stay unchanged. I need to check that Run().Last() is valid on a failed run, because a failure before any report could otherwise reach an empty record. The test pins the cause for each failure kind: unreachable server, no address, a 404 on the manifest, a manifest that does not unpack, a missing file, and a damaged archive. It also checks that a successful run reports no cause.